The naming fuzz target checks PhotoMatcher only against matchedPhoto, another function in the sync code. If both share a mistake, or matchedPhoto drifts from the intended rule, the fuzzer still passes. It also accepts the matcher returning a different photo that merely compares equal to the expected one. I want the matching rule stated plainly inside the fuzz target and used as the oracle, both for the round trip of generated file names and for the matcher. That way the fuzzer pins the rule itself, and the matcher must pick exactly the same photo.

Today the fuzz target uses matchedPhoto in two places. First, it checks that a file name built for a photo finds that photo again. Second, it compares PhotoMatcher::match against matchedPhoto for every part of the input. Both checks trust matchedPhoto as the truth. That is circular when the question is whether the production matching is right, because a shared misunderstanding of the rule would never be caught. The second check is also loose: it confirms that photos[*fast] equals the plain result, so with duplicate photos the matcher could return a different index and still pass.

I'll write the rule out in the fuzzer as a small function that returns an index. It looks only at the text after the last '/'. If that name holds "__", the id is the text before the first "__", and the first photo with that id wins. Without "__", it matches the one photo whose safeName of its name, or "photo.jpg" when there is none, equals the whole file name. If two photos qualify, there is no match. Returning an index rather than a Photo lets me compare the matcher's optional index directly with ==, which settles presence and identity in one check and removes the duplicate-photo loophole. The neighbouring decoder fuzzer is moving to a plainly written QJsonDocument reference for the same reason, so this keeps the targets consistent.

The edge cases need thought. Duplicate ids resolve to the first photo on the "__" path, but ambiguity only counts on the safe-name path, and the rule has to keep that asymmetry. An empty id is possible when "__" starts the name, and the loop handles it like any other id. The round-trip check keeps its guards: ids containing "__", ending in '_' or containing '/' are skipped, because those cannot survive the name format.

Whether matchedPhoto still has other callers needs a look. If none remain, it could probably go. The header comment should say the oracle now lives in the fuzzer. What the fuzzer must pin down is that, for arbitrary UTF-16 parts, the matcher's answer equals the plain rule's index exactly, including the no-match and ambiguous cases.